The conditions dialog checks the output path through a file-system interface of its own. It duplicates what the platform layer's file system already offers, under different names. Two abstractions of the same disk have to be kept in step, and they can disagree about drive types, access, folders and devices. Tests have to fake the dialog's interface separately from the platform one. The dialog's path validation and folder creation should work against the platform file system directly. Every refusal, prompt and drive rule the user sees today must stay exactly as it is.

Today `DriveAccepted`, `FolderExists` and `ValidateOutputPath` take a dialog-level `FileSystem` and call its own vocabulary: `CanReadWrite`, `GetDriveType`, `IsDirectory`, `Exists` and `IsDevice`. The folder helpers in the companion source use `CreateDirectory` and `RemoveDirectory`. The platform layer has an interface that does the same work under Windows-flavoured names. That interface is `HasAccess` with an `AccessMode`, `DriveTypeOf`, `PathIsFolder`, `PathExists`, `FileAttributesOf`, `MakeFolder` returning a `PathStatus`, and `RemoveFolder`. Keeping a second, thinner interface in the dialog only adds a layer that has to be adapted and faked. So I am switching every signature here, and in the validation header, to `platform::FileSystem&`.

Most of this is a direct renaming. `CanReadWrite(x)` becomes `HasAccess(x, AccessMode::kReadWrite)`. `IsDirectory` becomes `PathIsFolder` and `Exists` becomes `PathExists`. `DriveType` is now qualified as `platform::DriveType`. That enum has to live in the platform file-system header rather than the drive-map header, because the interface returns it and the map is now an implementation detail of the Linux side. The drive switch keeps the same grouping. Unknown, CD-ROM and RAM disk are refused. Removable, fixed and remote drives need read-write access to the root. A missing root is allowed through, because the later folder check and the create-folder prompt deal with it. The UNC branch still checks access only on the share root given by `UncShareRootLength`.

The one place without a one-to-one method is the device test. The platform interface has no `IsDevice`, only attributes. I could add a method to the interface, but that widens every implementation for one caller. I prefer a small local helper built on `FileAttributesOf`. The detail that matters is the invalid value. `kInvalidFileAttributes` is all bits set, so testing the device bit alone would call every missing path a device. That would refuse any new file name with the no-file-name message. The helper must rule out the invalid value before looking at `kAttributeDevice`.

The order of checks in `ValidateOutputPath` stays as it is. The device refusal applies whether or not the path is fixed by the caller. The folder refusal and the overwrite prompt apply only when the user chose the path. In the folder-creation code, `MakeFolder` no longer answers with a bool. Anything other than `PathStatus::kOk` has to count as failure and trigger the undo of levels already made. `RemoveFolderLevels` calls `RemoveFolder` in reverse order as before and ignores its result.

Beyond this file, I still need to look at what else used the dialog's interface. The old header probably has to go, along with any adapter or test fake built on it. The dialog's callers should receive `FileSystem::Default()` or whatever the program passes in. Tests can then use a mapped file system over a drive map of their own, or wrap one to make calls fail.

Tests should pin down the following:
- A device path is refused with the no-file-name message even when the path is fixed.
- A nonexistent path is not taken for a device.
- An existing folder is refused and an existing file prompts for overwrite, both only when the path is not fixed.
- The drive-type cases and the UNC share root give the same accept or refuse answers as before.
- A failed `MakeFolder` rolls back the levels created so far.